Every dialog builds its push buttons by hand: a new QPushButton with a Shift-JIS caption converted through FromSjis and a parent widget. The VEdit form does this for its type-selection button and its row of action buttons. Button creation should go through one shared helper, so the conversion and setup live in one place and stay consistent.

In TformVEdit's constructor, BTN_type is created with new QPushButton(FromSjis("表示ﾀｲﾌﾟ選択"), body). The local button lambda does the same for BTN_edit and the rest of the row. Many other forms repeat this pattern, among them TformDEdit, TformMsgTree, TformSearch, TformSexpr and TformProgEdit. I want all of them to call the shared MakeButton(parent, text) from builders.h. It takes the raw Sjis caption and the parent, so the caption literals and parents stay exactly as they are. Only the construction moves behind the helper.

Here I add the builders.h include and swap both construction sites. The lambda keeps its signature and still adds each button to the buttons layout. Any styling the caller applies afterwards stays with the caller, as TformKeypad does with setMinimumHeight. A test should check that each button's text still equals the FromSjis caption and that its parent is body.